The parcel, executor and owner checkers each define their own address tables under the same names, kAddressRows and kNoAddressRow, even though the paths, row numbers and messages differ. This makes the tables hard to tell apart when searching or reading. Each check table should carry a name that says which domain it belongs to. The checks must behave exactly as they do now.

Right now the parcel location check uses kAddressRows and kNoAddressRow. Here those mean "//ParcelAddress", row 3, with a null empty message, plus the street type, street name and building rows. The executor and owner checkers use the same two names for quite different tables: the executor's company address under "//Address" starting at row 14, and the owner's registration address ("прописка") under ".//Address". As const namespace-scope objects they probably get internal linkage, so separate translation units build today. Still, a search for kAddressRows returns three unrelated tables. Combining these sources into one unit, or moving a table into a shared header, would give duplicate definitions. The owner file's kPersonRows is just as generic.

I could wrap each file in its own namespace. But the tables already use a flat k-prefixed style, so a domain prefix keeps that style: Parcel, Project and Owner. This is a rename only. The data, the has() conditions and the ErrorCheckingParts calls stay the same, and every use in each file has to switch to the new names. A test should confirm that the build passes and that the output of the parcel, executor and owner checks is unchanged for the same input.